The view-settings sheet, where the user picks how many columns per row, still hard-codes its look. Layout spacing, button corner radius, the unchecked button fill (#EEF1F6) and the checked text colour (white) are written in place, and the colours it does take from the palette get converted locally first. Other dialogs are being moved onto shared design tokens, and this sheet should match so it stays consistent with them when the palette or spacing scale changes. The sheet should look and behave exactly as it does now for the same token values.

Right now `mostrarAjustesVista` builds two local QColors, `acento` and `secundario`, using `QColor::fromRgba` on `AppColors::accent` and `AppColors::secondaryText`. It then feeds their `.name()` into style sheets. It also sets column spacing to 12 and row spacing to 8. The 2–4 column buttons use a style sheet with a literal `#EEF1F6` background, a 12px radius and `white` for checked text. Other sheets such as the move-table sheet and the terminal cards are dropping the same kind of local colour conversions. Their colours now come straight from `AppColors` as QColors with a `.css()` helper, and `AppSpacing` and `AppRadius` supply the numbers. So the local conversions here are redundant, and they probably won't compile against the new `AppColors` type.

I'm removing `acento` and `secundario` and using `AppColors::secondaryText.css()` and `AppColors::accent.css()` directly. Spacing becomes `AppSpacing::sections` and `AppSpacing::items`. In the button style sheet, the literal fill becomes `AppColors::quietFill`, `white` becomes `AppColors::onColor`, and the radius becomes `AppRadius::button`. I'm keeping the 48px minimum height and the font sizes literal, because they are per-widget sizing and not shared scale values.

There is one subtlety in the style-sheet string. QString's multi-argument `.arg` only takes strings, so the four colours go in a single call and the integer radius needs a second `.arg`. The placeholders have to be numbered so that %1–%4 are filled first and %5 is left for the radius. If `.arg` fills them in the wrong order, the stylesheet is garbled with no error.

I still need to confirm that `AppSpacing::sections` is 12, `items` is 8 and `AppRadius::button` is 12, so nothing moves visually. A test should check that the checked button's stylesheet holds the accent colour, that the unchecked one holds the quiet fill and a real radius, and that selecting a button still returns the chosen column count.